The first GO after starting the program feels slow because the thesaurus for the chosen language is only opened at that first lookup. Opening means scanning the index, or reading back its line table on a later start. The user has to wait for this even though the window has been idle while they typed the phrase. The thesaurus should instead be ready by the time the first lookup comes. Its answers must stay exactly the same as when it is opened at lookup time. It must also still notice if the files are replaced or removed in the meantime.

Today the SynonymProvider opens the thesaurus pair lazily, inside the first lookUpSynonyms. That is why the first GO carries the whole opening cost. The window already knows which language is preselected once firstShow runs. So I want the provider to start that opening on another thread right after the window is shown, and again whenever the language box changes. The provider only forwards to the word source's openInBackground, and only when it is active and the locale is non-empty. Alongside it, an isOpeningThesaurus query makes the opening observable. Keeping the threading in the word source rather than the window means a lookup arriving mid-opening can probably just wait for what is left.

Edge cases matter. A language with no installed thesaurus, French here, must start nothing, so isOpeningThesaurus is false at once. Asking again for an already-open language must also start nothing. The opening should still write the index table into indexCacheFolder, so a later start reads it back. Files changed or cut after opening ahead must make hasThesaurus and missingThesaurusMessage report the current state, not the stale open.

In this test file, a new case compares a provider opened ahead against one opened at lookup. It uses several words: a phrase, different casing, and a miss. It waits with QTRY_VERIFY for the opening to finish, checks that exactly one cached table file exists, and checks that repeat and no-thesaurus requests stay idle. The thesaurus-file tests cover the replaced-files cases separately.